When a serial port will not open, the library just reports "open failed" and gives no reason. Callers need to know why it failed: the port is busy, the device does not exist, or the path is not a serial port. Each failure should also record the device that was tried, so users can fix it themselves.

The serial contract test is changing so that each refusal must come back as a distinct status, and `sio_device` must report the device string exactly as it was given, even when the open fails. To drive the missing-device and not-a-port cases on this platform, this `SerialRig` needs two more helpers next to `device_name`, which maps a port number to `tool.file("ports/COM"+n)`. For a missing device, I want a dangling symlink rather than a plain absent path. The idctl test expects link targets to be shown ("ports/COM3 → /dev/ttyUSB-none"), so the link case is the one worth exercising. I link `ports/COM7` to `/dev/ttyUSB-none`. The ports folder may not exist yet in this rig, so I create it first.

For "not a port", the tool's own folder is the obvious choice. It exists but is a directory, so the library probably has to map whatever the system reports for it to the not-a-port status; that mapping still needs a look. `create_symlink` throws if `COM7` already exists, so `missing_device` can run only once per rig. That is fine for a single test. The other platform's rig gets its own equivalents of the two helpers.